When a file dialog is opened with no owner of its own while a side panel is the active window, it appears over that panel. That happens, for example, when saving with Ctrl+S or capturing with F4 after the last click went to a panel. The panels sit at the screen's right edge, so the dialog ends up partly off the screen. Widening the dialog to fit its detail columns can also push it further off. The file dialog should instead stand over the main window, centred on the screen with its title bar, the way the programs' own dialogs are. Message boxes and modal dialogs without an owner should behave the same way.

Today AskOnScreen gives the QFileDialog the parent it was handed. Failing that, it uses QApplication::activeWindow(), which can be a side panel, a Qt::Tool window at the screen's edge. Qt then places the dialog relative to that panel. Widen grows the dialog after its columns are fitted and moves it left by half the growth, clamped only to the screen's left edge. Its width limit ignores the window frame, so a dialog can still spill off the screen. AfxMessageBox and CDialog::DoModal have the same activeWindow() fallback. CDialog::BuildWindow already centres dialogs on the owner's screen, counting a borrowed frame.

I will add DialogOwner() to the window-placement code. It walks up from a Tool window to the window the tool stands over, and all three fallbacks will use it. I will also lift the centring out of BuildWindow into CentreOnScreen(window, owner, framed), so the file dialog can share it instead of keeping its own copy. The frame is counted as follows: the real frame geometry once the window is visible, otherwise the owner's frame margins, since one program's windows are framed alike. In AskOnScreen I call adjustSize() and then centre before exec(). Widen subtracts the frame width from the available width, then re-centres on the screen rather than nudging sideways. That keeps centring consistent after the columns are fitted, whether or not the dialog is already shown.

The frame of a dialog that is not yet shown is only an estimate, because the manager's border may include a resizing edge. A test should allow the vertical centre a few pixels of slack, and allow at most one pixel horizontally. The test clicks a side panel and checks that it is active. It then opens a CFileDialog with no owner and the hook removed, and waits for the columns to be fitted. It checks that the frame lies wholly on the screen and is centred, and that the dialog is above the main window and transient for it.